Saving a mail as unsent currently copies every attachment into the store. So if the user edits one of their own files before sending, the old snapshot goes out instead of the current file. Only the program's temporary attachments need copying. Also, a copy cut short by an error such as a full disk should not leave an empty unsent mail listed.

Today keep_request_as_unsent copies every existing attachment into the mail's attachment folder and rewrites its "FILE:" line. The copying exists because TENPFIL is emptied at exit, and that reason only holds for files inside the program folder. For a user's own file, the copy freezes the content at save time, and a later send delivers stale data. So keep_attachments should skip any path that is not inside the program folder. The inside_program_folder check currently lives in the compose attachments code. I'll move it into a shared common header so both places use one definition. Missing or uncopyable files keep their line, as they do now.

Second, if write_lines or copy_file throws a RuntimeError partway, the unsent name already exists. A truncated file would then list as an unsent mail. I'll catch the error, close open files, and remove the partial mail and its kept attachments. An error from removing the partial mail is swallowed, and the original error is rethrown, so the request file is never deleted. The header comment needs updating to describe both behaviours.

A test should save a mail with a user file, change the file, send, and check that the new content is delivered. It should also check that the stored line still points at the original path.